When an unchanged program file is loaded again, the load menu item passes on the id stored for the earlier entry instead of the id the load result gives, which is 0. The rest of the load handling should get the loader's own answer, and the pattern list should only record files.

Today `CProgramPatterns::Register` does two jobs. It records a new entry, and it also decides which id the caller should use. If the file is unchanged it answers `m_entries[found].programId`, and otherwise it answers `programId`. `CFileLoadMenuItem::AfterLoad` then uses that answer in place of `result.ProgramId`. A program loaded again unchanged comes back with id 0, which means "the one there already", and the explorer probably knows that. Swapping the 0 for the stored id is wrong. The stored id is also only the absolute value, so any sign the loader gave is lost.

I could keep the return and always answer `programId`, but then the value means nothing. So I am making `Register` void and having `AfterLoad` take `result.ProgramId` directly. Recording stays the same. A missing file is not recorded, an unchanged file adds nothing, a changed file adds a new entry, and INT32_MIN still maps to INT32_MAX. The tests should check entry counts rather than return values: registering an unchanged file with 0 leaves one entry. Any other callers of `Register` still need a look.